The Euchre score window decides what happens when it closes by reading a hidden text box that holds a magic string: "DONE", "OVER" or the design default "Text1". This is fragile and stringly typed. The close action should be an explicit, typed state that the table sets and that every close clears.

Today euchrescore builds a hidden Text1 text box in its constructor and sets its text to "Text1". Form_Unload reads that text, resets it to "Text1", and then compares. "DONE" hides the form and calls owner().nexthand(). "OVER" hides it and calls owner().newgame(). Anything else only gives the table back. The table must write those exact strings for this to work, and a typo fails silently. The control also adds a stray widget to the form's layout.

I'm replacing it with an OnClose enum (Nothing, NextHand, NewGame) held in a public onclose member. In Form_Unload I copy it and reset it to Nothing before the early return for a missing table or the end of the run, as the string was reset, so every close clears it. The euchre table's writes need to change to the enum. Tests should check onclose where they checked Text1: NextHand after a hand, NewGame at game end, Nothing from the menu.